When a packet import fails or is stopped partway, there is no way to find out how many lines actually landed in the tables. Callers need an accurate count of committed rows, one that survives a failure or a stop, to report partial imports honestly.

Today Step applies one line of the current section through applier_ and, on an Error, records failedSection_ and failedLine_. Tick wraps a batch of steps in a transaction. On failure it attempts tx.Commit() and swallows an Error if the database already rolled back, then marks the run Failed and rethrows. Nothing counts how many lines went through. Counting in Step alone would be wrong, because lines applied inside a transaction that is later rolled back never reach the tables. So I keep a pendingRows_ counter for the open transaction and increment it only after the apply succeeds. I fold it into rowsWritten_ only once Commit returns.

On the failure path the commit may throw. In that case the pending rows are discarded, and pendingRows_ is reset in both branches so a later tick does not inherit stale counts. The class needs the two fields and a RowsWritten() accessor. A test should check that after a mid-batch failure RowsWritten matches the rows actually present, and that the count stays put after a stop.